The bench can already run just one group of its checks from the first command-line argument: the timer, the presentation timer, or the observables. There is no such way to run only the lesson timing on its own. Users want a `--lesson` argument that does this, so they can measure the lesson without waiting for the rest of the bench.

Today main reads argv[1] and sets one flag per mode: timer, presentationTimer and observablesOnly. A ternary chain then picks which checks to pass to all() when computing sound. The presentation timer runs bench::TimeThePresentation. The observables mode runs CompareWithObservables and CountOwnAllocations. The plain timer runs the four bench::Time... checks. Nothing selects TimeTheLesson by itself. I add a lessonOnly flag parsed the same way, with std::strcmp against "--lesson". I slot it into the same chain, just before the timer case, so it maps to all({TimeTheLesson}). This follows the pattern already used for --observables and avoids inventing a separate dispatch path.

The offscreen platform setting depends only on !timer && !presentationTimer. So the lesson mode runs offscreen, as observables does, which seems right for a non-visual measurement. The check also needs argc > 1, so a bare run is unaffected. Other modes still need a look to confirm they include TimeTheLesson where expected. A test should pin down that --lesson runs exactly that one check and reports its result.